Adding a unit to the catalogue can make the file grow past the size that the program will read. On the next start the whole catalogue is then refused, and the user loses every unit in it, not only the new one. An append that would push the file over the read limit should be refused up front, with a clear German message that names the limit in MB and says the file is unchanged. The file must stay byte for byte as it was. Reading and appending have to agree on the same size limit.

Today AppendUnitLine checks the unit's name and factor, then opens the file through AppendTextFile, which reads the whole existing file with no upper bound (std::numeric_limits<uint64_t>::max()). It then writes the new line. Nothing compares the resulting size against MaxCatalogueBytes, which the loader enforces. So a catalogue just under the limit takes one more line and becomes unreadable at the next start.

I want to check before writing anything. I build the line earlier than now and estimate its room in the widest encoding a catalogue may have, UTF-16: two bytes per char for the line plus a two-character line end, so 2 * (line.size() + 2). If std::filesystem::file_size succeeds and the room exceeds MaxCatalogueBytes, or the current size exceeds MaxCatalogueBytes minus the room, I refuse. The message shows MaxCatalogueBytes >> 20 as MB. Writing the condition as a subtraction avoids overflow in size + room. The estimate may be too cautious for a Windows-1252 file. That is fine, because refusing a bit early costs far less than losing the catalogue. If file_size fails, I let AppendTextFile report the open failure as before.

As a second guard, I pass MaxCatalogueBytes to AppendTextFile. I add a maxBytes parameter that defaults to unlimited, so other callers keep their behaviour, and forward it to ReadAll. That way a file already over the limit is refused there too. The friend declarations in the header need the new signature. The test builds a catalogue 16 bytes short of the limit and asserts that it still loads. It then asserts that appending "Halbmeter" throws a MensoldeError mentioning "16 MB", and that the file content equals the original.